The fuzz targets each make their own temporary folder, each in a slightly different way: hard-coded "/tmp" paths, POSIX mkdtemp, and inconsistent trailing slashes. The m3u playlist fuzzer should make its scratch folder the same way as the others. That keeps the targets consistent and stops them depending on unistd.h.

Right now the m3u playlist fuzzer's LLVMFuzzerInitialize builds a template under std::filesystem::temp_directory_path(), "mirel-m3u-fuzz-XXXXXX". It calls ::mkdtemp on it, aborts if that fails, and appends "/". The loader and pond-lists fuzzers do similar work, but they hard-code "/tmp" and leave the slash off, so each call site adds it. I'm moving folder creation into one shared helper, MakeFuzzTempFolder, which takes a short tag such as "m3u-fuzz". Then every target gets the same prefix, the same failure handling and the same path convention. With that, the m3u file no longer needs unistd.h.

The convention I'm standing by is a returned path that already ends in a separator. That matches what this file already expected, since it writes to folder + name and folder + "sub". The other targets then drop their leading "/" on appended names. The helper needs to abort, or otherwise fail loudly, when it can't create the folder, as mkdtemp's check did here. It must also give each process its own unique folder, because parallel fuzz jobs run side by side.

A quick check is to run each target once and confirm the seed files land in that run's own new folder, with no doubled or missing slashes.